The test support code has become verbose. In the fault-injecting file system, normalising a path into its lookup key and recording which folder a changed name still needs flushed take more code than they need to. I want this bookkeeping condensed so it reads at a glance, while still ignoring the program's own temporary, backup, lock and journal names. Nearby tests should be tidied in the same pass.

Right now `State::Key` walks the path, turning backslashes into slashes and folding A–Z to lower case by arithmetic, then strips trailing slashes. `NameChanged` splits the key at the last slash, returns early for names starting with "xx_" or "alt_" or any key containing ".llupdate-", and otherwise records the name under its folder in `unflushed`, using "." as the folder when the key has no slash. I want `Key` as a single expression using `std::tolower`, which needs `<cctype>`. In `NameChanged` I want to invert the condition so the recording sits inside the if instead of after an early return, and take the name as `key.substr(slash + 1)`. That still gives the whole key when there is no slash, because npos + 1 wraps to 0. The folder side changes, though. For a bare name, `key.substr(0, slash)` yields the whole key instead of ".", so such a name would be filed under itself. Callers probably always pass paths that include a folder, but that needs a look. I also want to fix the comment's punctuation.

The other test files get the same treatment. The error-number checks move to a shared helper, the repeated throw checks become loops over pairs, and the settings `Get` helper takes a section and key. The durability test's list of operations shrinks as well. The durability test should still pass: every name an operation changes must be flushed before it returns, and the program's own temporary and journal names must not count.